The --bench mode of the dump tool reports only wall-clock times (median_ms and min_ms) on stderr. That makes it hard to compare decoder changes, such as the Deflate rework, on a busy machine. Bench should also report the least CPU time the runs took, as min_cpu_ms, on the same line.

Today --bench N runs the read N times and prints one line to stderr: "median_ms=… min_ms=…", with both values as decimals. Stdout stays empty, and a missing input file exits with 1. Wall time mixes in scheduler and I/O noise. I am reworking the Deflate row source, so I want a figure that reflects the decoder's own work. Process CPU time per run, keeping the minimum, fits that. Reporting the minimum, as min_ms already does, keeps it the least noisy number. If decoding ever uses several threads, CPU time can exceed wall time, so it should be read next to min_ms rather than in place of it.

I append min_cpu_ms to the end of the existing line. Tools that read the first two fields then keep working, and the output stays one line with stdout empty. The test in BenchModePrintsOnlyTheTimes should match the whole of stderr exactly: three fields in this order, each a decimal with a fractional part, ending in a single newline. It should also still check that a missing file gives exit code 1 and empty stdout.